On the score screen, each player's card and score bar should show that player's colour. Today those pictures are drawn white and light grey, so tinting them to a player's hue leaves them looking white. The skin should produce artwork that takes on each player's colour.

Today DrawPlate always fills with a vertical blend from 0xFFFFFF to 0xC8CCD4, and DrawBar from 0xFFFFFF to 0xB8BEC8. An outline-only plate is stroked in opaque white. The score screen shifts the hue of these pictures per player, but white has no hue to shift, so every card comes out white. I could write separate drawing functions for the score pictures. Instead, I'll give DrawPlate and DrawBar optional top and bottom colours (0xRRGGBB), with the current greys as defaults. That way every existing call, such as the panels and ScoreMark, keeps its fill colours. I'll also note in the header that pictures meant for hue changes should use a saturated blue.

Other parts need to change with this. The ScoreCard, ScoreBarFrame, ScoreBarCap and ScoreBar pictures get blue colours, and ScoreBar moves from DrawFlat to DrawBar. An outline-only plate should stroke in ATop. The white highlight over a coloured fill probably needs to be weaker. The card statics need TexType "RGBA Colored". A test should check that the default arguments still give the old greys, and that the score pictures come out tinted rather than white.